The per-row mean is computed by hand in several places: the kurtosis rows, z-score normalization, and detrend. Each copy sums the samples and scales by 1/n. These duplicated loops should share one mean computation, so they all behave identically and a future fix lands in one place.

In kurt_rows each row is summed in double over cols, and that sum is multiplied by inv_n to get the mean. The same sum-then-multiply pattern appears in the zscore case of normalize_block and in detrend_block. The only differences are the spelling, for example mu = inv_n * sum versus sum * inv_n, and whether the float is cast explicitly. I want one row_mean(x, n, inv_n), which probably belongs with the signal_rows helpers, so I include dsp/signal_rows.hpp here. Passing inv_n in rather than dividing inside lets each caller keep the reciprocal it already hoists out of the row loop.

The rest of kurt_rows, the m2 and m4 accumulation, stays as it is. The helper has to accumulate in double in index order, so results stay the same as before. A test should check kurtosis, z-score and detrend on a few rows against reference values, including a constant row.